When a pane shows the faceting preview, a vertex's faceting diagram or a morph by sizing, it lays texts over its picture on screen: the preview's words, the state of the diagram, the progress of the morph. These texts are for the screen only. A printed page of such a pane should show the model alone, with the top of the picture above the model left as white as the paper. This needs to hold for each of these views and be guarded against regressing.

A model pane already prints without its message: the printout leaves it out, and the pane still returns a non-null GetMessage so the screen keeps it. The faceting preview, the faceting diagram and the morph by sizing also draw texts over their pictures, and these may reach the page by other paths than that message. So I check the printed picture itself, not one field. The print path for these view types probably needs a look, so that anything drawn only as a screen overlay is skipped when the target is the printer.

For the test I reuse the printed-pages fixture. For each of kViewFacetingPreview, kViewFacetingDiagram and kViewMorphBySizing I switch pane 0 with SetViewType, and I call Invalidate and UpdateNow so the screen has drawn its texts before printing. I print into a document named after the type, expect exactly one page, and scan a band 15 mm high at the top of the printed rectangle, across its full width, one pixel at a time. Any channel below kInkBelow counts as ink, and the count must be zero. SCOPED_TRACE on the type shows which view failed.

The band assumes the model does not reach into the top 15 mm while the overlay texts sit there. That is probably true for the default model, but if the band ever catches the model itself, this is the first assumption to check. After the loop I set the pane back to kViewBasePolyhedron so later tests start from the usual view, and I assert that no message boxes came up from switching views or printing.